The view-mapping and zoom-level tests read as long columns of near-identical single assertions, with explanatory comments scattered between them. Closely related behaviours are split into separate tests: zooming out versus zooming in, and keeping the centre while zooming versus panning. The file is long for what it checks and hard to scan. I want these tests shorter and grouped by behaviour, with every value checked today still checked exactly. When a case fails, the failure should still say which case it was.

Today ReferencePictureStartsCentredAndDragsOnlyWithinItself, ZoomedLengthsTruncateAndUnzoomingFloors, ZoomKeepsTheWindowCentreInPlace and PanMovesAgainstTheMouseWithinTheRange are each a run of EXPECT_EQ lines. Every line calls one pure integer function, such as ReferenceStartOffset, DragReferenceOffset, ZoomedLength, UnzoomedPosition, CentreOffset, ScrollKeepingCentre or ScrollAfterPan, and compares it with a literal. The zoom steps are split in two. StepsOutFromOneToOneThroughTheDivisors walks levels down while ZoomOutAllowed holds. StepsInUpTo1700PercentThenStops builds its own ZoomLimits and walks up while ZoomInAllowed holds. The nested loop in PictureRectanglesMapToTheWindowPixelsShowingThem also carries an outer pair of braces it does not need. Nothing is wrong with what these tests check. The issue is the volume of repetition around the checks, which makes the file slow to read and the intent hard to see.

For the assertion runs, I'll build a const array of std::pair<int, int>. Each row holds the call result and its expected value. One loop then compares first with second and streams "row " << i on failure. This keeps each case to a single short entry, and the row index restores the pinpointing that separate source lines gave before. I considered gtest's value-parameterized tests. They would need a fixture, a parameter struct and an instantiation for each group of cases. That is far more machinery than a handful of integer cases deserves, and it spreads one behaviour across several places. The tuple comparison the colour-set tests are moving to would also work, but a single tuple of a dozen ints prints as one long blob. The row index is clearer when lists are this long.

The comments between assertions carry real meaning. One says the pixel just before the picture is -1, not 0. Another says centring applies only when the picture is smaller. Others describe the 3x-to-2x truncation of 16.67, the clamping on both sides, and that a picture smaller than the window does not pan. I'll gather each group's comments into one paragraph above its table, so the explanations survive in the same order as the rows they describe.

For the zoom tests, I'll fold the zoom-in walk into the zoom-out test and reuse its ZoomLimits, since both are about the range of levels. The name becomes StepsOutThroughTheDivisorsAndInUpTo1700Percent. Whatever follows the zoom-in loop stays as it is. Centre-keeping and panning both compute a new scroll offset within a range, so they join one table under a combined name, ZoomKeepsTheWindowCentreInPlaceAndPanMovesAgainstTheMouse. In the mapping test, I'll drop the redundant outer braces. The nested loop's body is unchanged.

Edge cases. All calls in a table now run before any comparison. That is harmless only because these functions are pure, which is probably true of all of them and is worth confirming. Row numbering starts at 0, so a failure message has to be read that way. Every literal must carry over unchanged, including the negative scroll range of -5, the -4 → -2 floor, and the 2500 clamp, and no row may be dropped in the regrouping. I also need to check that std::pair and std::size are available where this file includes its headers. They probably come in through headers already pulled in, but relying on that is fragile, so I should look and add includes if needed.

The tests should pin down exactly the same values as before, one row per old assertion, with failures still naming the case. After the restructuring, I'll run the suite to confirm everything passes as before.